The rename-without-replacing helper exists twice: once in the EOS image code and once in the safe-save code, and the two copies behave differently. There should be one version, declared in the safe-save header, that the image code also uses. On every failure it should leave both names as they were and report the real error number, so callers can rely on that promise.

The safe-save version converts both names with Native() and calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to link() followed by unlink() of the source, but it ignores the unlink result. If the unlink fails, it returns true while the file sits under both names, which breaks the header's claim that both are left untouched. It also never checks for empty names or for a name that does not convert to the file-name encoding. The copy in the EOS image file already handles all of this. It returns ENOENT for an empty name and EILSEQ when fn_str() gives no buffer. It passes through any renameat2 errno other than EINVAL and ENOSYS. When the unlink of the source fails, it saves that errno, removes the new link, and reports the failure.

So I am moving that fuller body into the safe-save file and replacing the old one. I am also dropping the image file's definition and its declaration, having that file include imaging/safe_save.h, and carrying over its header comment and the `error` parameter name. Callers that pass an error pointer keep the same signature. Tests should check three cases: a rename onto an existing name fails with EEXIST and both files stay intact, empty names give ENOENT, and a plain rename moves the file. The link fallback is hard to reach without a file system that rejects the flag.